After every request the session drops both its SQLite page cache and its file mapping. Reads right after then have to fault pages back in, even for sessions that stay busy. The cache should still go back after each request. The mapping should be kept while a session is in active use and dropped only when asked, with reads working either way.

Today ReleaseMemory does two things. It calls sqlite3_db_release_memory and it lowers the file's mmap limit to unmap it, and RequestEnded calls it after every request. Giving the cache back costs little, about 10 µs, but unmapping is costly because the next read maps the file again and faults in every page it touches. I will split it into ReleaseCache and ReleaseMapping. I will add a may_hold_mapping_ flag that handle() sets and that ReleaseMapping and Close clear, so the session can report HoldsWarmResources cheaply without probing the process's maps. RequestEnded will then release only the cache.

This test, which checks that kept statements survive releasing memory, now has to exercise both calls in turn. After each one it should check that the kept count stays the same and that the same rows still read back. The point is that neither release throws away prepared statements, and only Close does.